When a balloon tip points at a control inside an owned pop-up window, the balloon is owned by the pop-up's top-level owner rather than by the pop-up itself. As a result it can fall behind the pop-up it is pointing into. The balloon should be owned by the nearest non-child window above its anchor, so it stays above that pop-up.

Today CBalloonHelp::Create picks its owner with anchorWindow->GetTopLevelParent(), and if there is no anchor it falls back to AfxGetApp()->m_pMainWnd. For a child control inside a WS_POPUP that is owned by another window, the top-level parent walk keeps going past the pop-up to its owner. The balloon therefore ends up owned by the outer window. Window ownership decides z-order, so the balloon does not have to stay above the pop-up and can be hidden by the very window it annotates. What I need is the first ancestor that is not a child window, which is what CWnd::GetSafeOwner(anchorWindow) returns. Switching to it keeps the no-anchor case handled too, since GetSafeOwner probably falls back to the main window itself. The explicit AfxGetApp fallback and the CWinApp.h include can then go, though I should check that GetSafeOwner really behaves that way for a null argument.

The test builds three windows. There is a top-level pop-up, a second pop-up owned by it, and a child inside the second pop-up. The test launches a balloon anchored on that child, pumps pending messages, and checks that the single balloon's GW_OWNER is the inner pop-up, not the outer window.